When a command rebuilds many frames from their source files, each GIF frame reloads the whole GIF file, even when the next frame comes from the same file. Options rebuilds, flips, frame settings and project loading become slow on big animated GIFs. Consecutive frames from one GIF file should read it only once.

Today `RebuildFrameForOptions` calls `LoadGifSource(path)` for every GIF frame and keeps the image only until the end of that call. `ToolButProjectOptionsClick` loops over all frames, so a GIF with many images is decoded once per frame. The same happens in the other rebuild paths: frame settings, flips, rendering and the project reader. I want one holder on the form that keeps the last loaded GIF together with its file name, and hands it back while the name matches. A scope object marks how long the holder keeps it. A full cache keyed by path would hold many decoded GIFs at once. Keeping only the last file is enough for runs of neighbouring frames and bounds the memory.

The loop in `ToolButProjectOptionsClick` opens an outer scope around all frames. `RebuildFrameForOptions` opens its own scope too, so it still works when called alone. This probably needs the scopes to nest, so that only the outermost one drops the image. `TakeGifPicture` has to release each sub-image's pixels even when an error is thrown, because the image now stays alive after the frame is built. Tests should count loads through a counter in `LoadGifSource`. A run of frames from one file should load it once, and a different GIF file in between should force a reload. Each frame must still get its own sub-image.